The recording test surface does not match the project's formatting style. Its access specifiers sit flush against the left margin, and the solid-pen branch in LineTo is written as one overlong line. The file should pass the formatter cleanly so style checks stop flagging it, with no change in behaviour.

CRecordingSurface is a test double for CDrawingSurface. LineTo appends a RecordedLine only when m_pen.style is PenStyle::Solid, counts every traced line in m_tracedLines, and moves m_current to the endpoint. That logic is correct. The trouble is layout only. The public and private labels are at column zero, where the style wants them indented, and the push_back sits on the same line as its if, which probably runs past the column limit.

I will make a formatting-only pass and not reshape anything. Indenting the two access labels by two spaces and putting the push_back on its own line under the if settles it. I will leave out braces, since that would be a style decision beyond what the formatter enforces. No test needs to change. The existing tests should still pass unchanged, which confirms that null-pen lines are still counted but not recorded.